Our custom edit control (ZKTCustomEdit) draws its text at a different horizontal offset from the frame than the platform's standard TEdit. When the two sit side by side in a form, the text does not line up and the custom edit looks out of place. The text should start the same distance from the frame as in a native edit with the same font.

The custom edit paints its own text, and its left inset inside the client area does not match what the native edit control uses. The inset probably comes from a hard-coded offset or from the frame drawing. I want one named margin, kEditTextMargin, that the painting and the hit-testing both use. That way the caret position and the mouse mapping move together with the ink, and the existing cursor and emoji hit tests keep passing. Measuring the system's margin at run time through the edit-margins message is an option. A fixed constant that matches what a TEdit actually renders is simpler and easier to test, so I lean that way. I still need to check every place in the custom edit that turns x coordinates into character positions.

The test puts a real TEdit next to our edit on the form. It gives both the same font and text, and moves focus to another control so no caret or focus ring adds pixels. It takes the background colour from row 1 at mid-width, then scans the middle row for the first pixel of a different colour. The test requires our first ink column to be at least kEditTextMargin and equal to the plain edit's column, so any later drift in either direction is caught.